Every execution context pays for a full stop source up front, even though most nodes never ask for a stop token. When contexts are reused for later executions, a node's token must still stop only with its own execution, never with the next one. Callers of `Restart` also cannot tell whether a reused context kept its old execution span or started a new one. I want the stop state created only when a node actually asks for a token. I want `Restart` to report whether a new span began. I want tests that pin both behaviours across reuse.

Today `ExecutionContext` owns a plain `std::stop_source`. `StopNodes` requests a stop on it, and `NodeStopToken` hands out a `std::stop_token` that the executor installs around each node attempt through `NodeStopTokenScope`. A `std::stop_source` allocates its shared state when it is constructed, so every context, and probably every restart of a pooled context, pays for that state even when no node ever looks at `CurrentNodeStopToken`. I want that cost to appear only when a node asks.

The design I'm going with is a small source type in the node stop token code. It holds an optional `std::stop_source` and a `stop_requested_` flag under a mutex. `GetToken` creates the real source on first use and stops it right away if a stop already came. `RequestStop` sets the flag and copies the source under the lock, then calls `request_stop` outside the lock, because stop callbacks may ask for a token again. The context's `NodeStopToken` then returns a reference to this source, which is mutable so the const accessor still works. `NodeStopTokenScope` gains a constructor that installs the source itself rather than a token, so nothing is created until `CurrentNodeStopToken` runs. A token-based scope must clear any installed source, and a source-based scope must leave the token slot alone. That way nesting restores whatever the outer scope had.

The alternative the code suggests is to keep returning a `std::stop_token` and create the source lazily inside `NodeStopToken`. That still forces creation at every node attempt, because the executor installs the token before the node runs. Installing the source defers creation to the node's own call, which is the point of the change.

The edge cases to pin down concern reuse. A token obtained before `StopNodes` must see the stop, and so must a token obtained after it; the flag covers the second case. After `Release` and `Restart`, the new execution must get fresh tokens, and a token held from an earlier execution must not be stopped by a later execution's `StopNodes`. Restart probably has to drop the old source state rather than clear a flag on shared state. I need to check how `Restart` resets the source.

Separately, `Restart` now returns bool. It returns false only when the execution span is the one the context already held, which happens when the same tracer records nothing. Callers can use this to know whether a span of the new tracer was started. The callers that ignore the return value of `Restart` still need a look. While I'm in the header, I'm also annotating `TakeErrorsAndOutputs` as requiring `mutex_`, with its comment updated to match.

The tests should cover both stop orderings through a helper that installs the context's source and reads `CurrentNodeStopToken`. They should check that a second execution's token starts unstopped, and that a held token from a third execution is not stopped by a fourth's stop. For `Restart`, a table covers four cases: the same no-op tracer, then no-op to recording, then the same recording tracer, then recording to no-op. Each case checks the returned flag, `IsRecording`, whether `ExecutionSpan` changed, and how many "graph" spans the recorder ended. A last test checks that a source scope nested inside a token scope restores the outer token on exit, and that no token is stop-possible outside any scope.